The command-line export takes each grade's full marks, excellence lines and report choices only from the settings file. A one-off run with different papers or a different report set means editing that file first. A score sheet without a school column has no way to be answered unattended. Worse, a settings file that cannot be read is silently replaced by built-in values. The export command should therefore accept `--full-mark` and `--excellence` as subject=value lists, `--reports` naming reports as the window's check boxes do, and `--school`. It should also refuse to run when the settings file is unusable.

Today `runExport` finds the settings path, seeds the file if it is missing, and calls `loadGrade` to fill `state.scores` and `state.exportOptions`. Nothing on the command line can change those values afterwards. `takesValue` lists the options that consume a value, and it has no entry for these new ones. If `loadGrade` cannot read the file, it probably falls back to defaults without telling anyone. So I first call `checkSettingsFile` and, when it fails, print the error and return `kExitFailed`. That keeps an unusable file from quietly turning into a run with the built-in marks.

Full marks and excellence lines have the same shape: a comma-separated list of subject=number pairs. I write one helper, `subjectValuesOption`, that takes bounds and is used for both. Full marks run from 0 to 10000 and excellence lines from 0 to 100. Users type Chinese, so a list splitter should accept the full-width comma as well as ',' and trim blanks with `plainText`. The subject name goes through `normaliseHeaderText` and `headerNameOf` before `subjectIndex`, so any alias the importer already accepts for a column header works here too. A missing '=', an empty or non-numeric value, trailing junk or an out-of-range value prints `kBadSubjectValuesFormat` with the bounds and the raw text. An unknown subject prints `kUnknownSubjectFormat`. Both return false, and the caller exits with `kExitUsage`. When the option is absent, nothing changes.

For `--reports`, the settings file now draws its report flags from a shared `kReportChoices` table, so I match against that table instead of repeating names. Each entry carries a caption, a settings key, a setting kind and a member pointer. Naming any report replaces the file's choice entirely: I clear every `chosen` field on a copy and set only the ones named. I assign the copy back only after everything parses, so a bad item leaves the options as loaded.

The matching rules are these. A name may drop the leading "导出" the check boxes show. It may equal the caption without that word, or the settings key. The top-N report is special: "总分前30名" both chooses it and sets `topN`. A literal "N" keeps the file's count. Anything else must read back as the same positive integer, and `cAtoi` with a `to_string` round-trip rejects "030" and "0". An unrecognised item prints `kUnknownReportFormat`, followed by every caption joined by `kReportSeparator` with the top-N one shown as "…N名", so the user sees what is accepted.

`--school` feeds `ui.answerSchoolWith` before `openWorkbook`, so the CLI frontend can answer the school question without prompting. The other options are applied after `loadGrade` and before output checks, so a usage error fails fast.

Tests should pin down several cases. Mixed ASCII and full-width commas both split correctly. An aliased subject name sets the right index. Values at both ends of each bound are accepted and values beyond them rejected. A bad `--reports` item leaves the loaded options untouched. "前N名" keeps `topN` while "前30名" sets it, and "前030名" is refused. A listed report's settings key works as well as its caption. An unreadable settings file stops the export with a failure exit rather than exporting.